The command-line tool has no way to leave files and folders out of a comparison, or to compare only some files. Users want `--exclude` and `--include` name patterns, plus `--exclude-from FILE` to read exclusion patterns from a file, one per line. A line in that file must count as one pattern even if it contains spaces or commas. An unreadable file or a malformed pattern must fail the run, not quietly compare without the filter.

Today `WalkFilter` is built from two lists of pattern strings. `Patterns` runs each string through `PatternList`, which splits it into several patterns, and rejects any pattern whose `[` is never closed. It then records the joined text in `m_excludeText` or `m_includeText`. That suits typed options, where spaces and commas separate patterns. It does not suit a file with one pattern per line. If I joined the file's lines into the exclude list, a line such as "My Documents/" or one containing a comma would break into pieces. So I'll give the constructor a third list, `excludeWhole`, whose entries bypass `PatternList`. I lowercase each one, since matching is case-insensitive and the split patterns are probably folded the same way; a line like `*.TMP` should still match `b.tmp`. The whole patterns join the split ones before the shared pass. That way they get the same empty-pattern skip, the same unclosed-bracket error, the same folder handling for a trailing `/`, and they show up in the exclude text. Include gets an empty whole list. A default argument keeps every existing caller compiling.

On the CLI side, the options need to collect the lists. A helper reads each file, strips `\r`, trims, and drops blank and `#` lines. Read failures are rethrown as a file-system error. The summary also reports what was left out. A test should cover a comment line, a CRLF ending, an upper-case pattern, a trailing-slash folder pattern, a missing file and an unclosed `[`, with the last two ending in status 2.